The tool registry lists all fourteen text tools as one undifferentiated block. Nothing tells a reader that Pinyin, Codec and Count are converters, unlike the others. Mark that grouping in the registry so it is easy to see and to extend, without changing the order of the tools.

Tools() builds a static vector of pointers to the tool singletons. The list is column-aligned in three rows, and it runs from DedupeTool through ReplaceTool and then into PinyinTool, CodecTool and CountTool with nothing between them. Because of the alignment padding, the rows are grouped by width, not by meaning. Someone adding a converter can't tell where it belongs. I'll reflow the list so the first eleven tools sit together, then put a short comment that labels the converters before the last three.

Order matters if anything downstream probably indexes or displays tools in list order, so I keep the sequence exactly as it is. The work is only about layout and a comment. I drop the manual column padding because it would fight the comment and churn on every addition. Behavior stays the same, so no new test is needed. An existing check on tool count or order, if one exists, should still pass unchanged.